The probabilistic (race) construction has no check on large grids that it still draws from the intended law when some amounts are negative. On big inputs it takes whole bins, then a crossing bin with skipped cells, then draws the remaining cells in turn, re-reading earlier random values by their index. A mistake in any of these stages, or in how always-fitting cells are keyed or drawn, could bias which cells get chosen without breaking the budget. I want a statistical test showing that the constructed selections match a direct step-by-step draw and are maximal.

The existing tests here, such as block_sums_match_a_plain_scan, check pieces of the machinery. None compares the distribution of a whole construction against the law it is meant to sample. That law is simple: at each step, among cells that still fit the budget, take one with probability proportional to its weight, and stop when nothing fits. The race reaches that result by a longer path on large grids. It takes whole bins, then the crossing bin with skipped cells, then draws cells in turn. Random values are recorded and read again by index. Negative amounts make it harder, because those cells always fit and can be keyed up front or drawn along with the rest, depending on keyed_share.

A cell-level reference sampler over 70,000 cells would be slow to run 200 times. So I group cells into classes that share an amount and a weight. Within a class the cells are interchangeable, and the law only depends on how many cells of each class are taken. sequential_counts draws a class with probability equal to its free cells' total weight among the classes that fit. It tracks the used amount in allotra::WideInt so that the comparison with b_total matches the real code's arithmetic. If rounding leaves u non-negative after the loop, the last fitting class is chosen, so a step never picks nothing while total is positive.

The class set needs to hit the edge cases. It has two negative classes (-40 and -3), a zero-amount class, and pairs with equal amounts but different weights (2, 11 and 70, each at weights 1 and 20), so that weight rather than amount has to drive the choice. About a tenth of the cells are negative. The budget is a quarter of the positive total, so the crossing region lands well inside the grid and the later in-turn stage really runs. The grid is 280 by 250, which covers the 70,000 cells, built through task_of and matrix_of.

For each keyed_share, 0.25 and 0.0, I run 200 constructions and collect per-class means and variances. I then require each mean to be within 6 combined standard errors of the direct draw's mean. The error is sqrt((var_direct + var_raced) / samples). A small epsilon covers classes whose count never varies, for instance a negative class that is always taken in full. Six standard errors keeps false failures negligible across 22 comparisons while still catching a systematic bias. On failure I print the class and both means so the result can be diagnosed.

Each sample also gets deterministic checks. The used total must not exceed b_total, checked with REQUIRE. The selection must also be maximal: each class is either exhausted or its amount no longer fits. Maximality by class is valid because all free cells of a class have the same amount.

This test relates to the generator work elsewhere. The construction now marks its generator in use through Draws, and thread_generator hands nested constructions a different generator, so the values re-read by index stay put. The test exercises that re-reading path on a grid large enough to need it, though it does not itself nest constructions. The file needs functional, random and utility for std::function, mt19937_64 and the pairs that hold each mean and variance.